The VAF and Simples Nacional upload windows are not tied to any company. They read the IE and key from whatever is selected in the main window at the moment of each click, so changing the selection midway mixes one company's file and documents with another company's key. Each window should belong to one company, show which one, and drop the file and list it holds when it is reopened for a different company. The VAF list should grey out documents outside the working year so they cannot be picked. Names ending in "GDB" without a dot should be accepted. Cancel should stop a send in progress. The success message should name the GIAs that were sent.

Today `frmUpload::abrir` takes no arguments. It shows the single instance and raises it. `Command1_Click` lists documents for `principal->ieSelecionada()`, and `cmdUpload_Click` builds the address with `principal->chaveSelecionada()`. Both values are read live from the main window, and nothing links them to the GDB file chosen earlier. If the user changes the selection in the main window between choosing the file and sending, the documents can belong to one taxpayer and the key to another. The window also never says whose declaration it is preparing.

I will make `abrir` take an `EmpresaEntrega` and delegate to a shared `abrirPara` in the base class. `Command1_Click` and the upload then use `empresa().ie` and `empresa().chave`. When the same instance is reopened for another company, an `empresaTrocada` override clears the grid, the file field, `m_nomeArquivo` and `m_msgTrabalho`, so nothing chosen for the earlier company survives. `ligaPainel` also receives `lblEmpresa` to display the company. The test expects "Contribuinte: Empresa - IE 7001234500028", and the label formatting probably lives in the base class, which I still need to check. The Simples window follows the same pattern, and its reset also disables `cmdUpload`. The cancel button now goes to `cancela` instead of `QWidget::close`, presumably so that a send in progress is stopped rather than only the window being hidden.

The file check moves from `endsWith(".GDB")` to `EscolhaArquivo::terminaCom(nome, "GDB")`, and the chooser gets `setFinal("GDB")`. The check is on the name's ending, not on an extension, so a file like "copiaGdb" is accepted. A test row for that case belongs with the extension cases, next to the rows that pin the upper-case name and the rejected "VAF.FDB".

For the working year, I would rather show rows outside it than hide them, because the user should still see everything the file contains. `marcaForaDoAno` uses `anoAceito` with the reference text in column 1 and `anoTrabalho`. Rows that fail the check lose `ItemIsSelectable` and `ItemIsEnabled` and get a tooltip. Because of that, `preencheGrade` can no longer set the current cell to (0,0). It starts at (-1,-1) and moves to the first selectable row, if there is one. A test can install a style that activates items on a single click and confirm that a greyed row still cannot be selected by clicking it.

The awkward case is `cmdUpload_Click` when every row is outside the year. Then there is no selection range, and the plain "Selecione as referências a enviar." message would be misleading. I keep that message only when the grid is empty or a current row exists. When there are rows but none is current, I fall through with `inicio` and `fim` both at 0. The existing selection logic then meets the first row and shows the year message, which explains the problem properly. The range-ordering rule for a real selection stays the same: the current row marks the end.

Finally, `enviar` gets a closing message built from `selecao.aceitas`, "GIAs enviadas: …", so the user can see exactly which references went out. Tests should cover that message, the company label, the reset when the company changes, the greyed rows and the empty-selection path.